When an analyze run is interrupted with Ctrl-C, kqfx prints its "interrupted; no images were written" message but does not end the way shells expect from a process killed by the signal. Shells and scripts need that exit status to notice the interruption and stop.

In runAnalyze the InterruptionGuard is built before the try block and lives until the function returns. When RunInterrupted is caught, the handler calls InterruptionGuard::endBySignalReceived() while that guard is still alive. Ending by the signal probably means re-raising it with the default action, and the guard likely still has its own handler installed at that point. So the re-raised signal is caught again instead of ending the process, and the run falls through to return 1.

I want the guard's lifetime to cover only the measuring loop. I'll build it as a const local inside the try block, record the interruption in a bool, and do the error message and endBySignalReceived() after the try/catch. By then the guard's destructor has run, so the original handling should be back in place. Moving endBySignalReceived() into the destructor would not work, because normal runs also destroy the guard. A test should interrupt an analyze run and check that the process ends by the signal and writes no images.